The output watcher's skip table lets different two-byte pairs share an entry, so a pair unrelated to any success text can pick up the small shift that belongs to another pair. Scanning then steps forward less than it could. Each byte pair should get its own shift so long outputs scan at full speed.

PairSlot currently mixes the two bytes as (first << 4) ^ second and masks the result to 12 bits, so the table in the OutputWatch constructor has only 0x1000 entries. Two bytes give 65536 possible pairs, so many pairs collide. For example, 0x00 followed by 0x10 and 0x01 followed by 0x00 both land in slot 0x010. A pair that appears early in some success text lowers its slot, and every colliding pair inherits that shorter shift. Judging by the comment about "the first such pair", the update probably keeps the smaller shift, so collisions only cost speed and not matches. I still need to check how the slot is written to confirm that.

The fix is to give each pair its own slot: (first << 8) | second, with the table sized 0x10000. Because the entries are uint8_t, that costs 64 KiB per watcher, which I accept in exchange for a simple and exact index. A smarter hash would still collide sometimes. The window is still capped at 255, so the stored value window_ - 1 fits in a byte.

A test should use a success text containing one pair of a formerly colliding set. It should check that a colliding but absent pair now gets the full window_ - 1 shift, and that the text is still found wherever it appears in the output.